The SDP emulator (the --sdp mode of corelatch-sim) answers only ERROR_STATUS, WRITE_FILE and JUMP_ADDRESS, and it jumps to any address whatever was written there. Hosts that read or write registers, send a device configuration table, or count on the ROM refusing a jump without an image vector table cannot be tested against it. The emulator should cover the rest of the protocol the way the boot ROM behaves. It should refuse jumps with no valid table and offer faults for a corrupted read and an unchecked jump. The help text should describe all of this so users know what to expect.

Today the help frame for the SDP mode describes three commands: ERROR_STATUS answering the mode word 56787856 and F0F0F0F0, WRITE_FILE answering 88888888 (12345678 outside RAM), and JUMP_ADDRESS answering only the mode word. The liveloader heading says it is started by the first JUMP_ADDRESS "whatever was written". So any jump goes through, and nothing a host sends before booting can be read back or applied to registers. A flashing tool that polls registers, runs a DCD or relies on the ROM rejecting a bad image has nothing real to talk to.

The device side is where the behaviour lives. It gets a register store for addresses outside the 256 KB of RAM at 0x00900000, which holds what was written and reads 0 before. It also gets a data tail on replies, so READ_REGISTER can send bytes after the mode word, and an IVT check on jump. In this file my job is to describe that precisely. The help says every answer starts with the mode word. It then lists per command what follows. READ_REGISTER with formats 08/10/20 returns COUNT bytes rounded up to whole words. WRITE_REGISTER and DCD_WRITE answer 128A8A12, SKIP_DCD_HEADER answers 900DD009, and a bad format answers 12345678.

I model registers as plain memory rather than real peripherals. A host test only needs writes to stick and reads to return them. Emulating any particular SoC's register map would tie the simulator to one part. For the same reason a DCD's write commands (tag CC, widths 1, 2 or 4, with write, clear and set flags) are applied, and checks are taken as met. Waiting on a bit that never changes would only hang the host.

The jump is the behavioural change that matters. A table at ADDRESS must have tag D1, a length of at least 32, version 4x and an entry point in RAM, and the whole 32 bytes must lie in RAM. Without one the ROM stays, answers 33333333, and ERROR_STATUS stops reporting F0F0F0F0. That breaks anyone who relied on the old "jump anywhere", so I keep the old behaviour reachable as a fault option, --jump-anywhere. I also add --corrupt-read, which inverts the first byte READ_REGISTER answers, so hosts that verify read-back can be made to see a mismatch. Both belong under kFaults beside --short-response. The liveloader heading changes to "the first JUMP_ADDRESS the ROM takes", because a refused jump must not start it.

The trace vocabulary grows and the trace help must list it. The new entries are "read-register ADDRESS COUNT", "write-register ADDRESS VALUE BITS", "dcd-write ADDRESS COUNT", "dcd N" for the number of writes run, "skip-dcd-header", "jump-entry ENTRY" and "jump-refused ADDRESS". The device code needs to emit exactly those strings. I should check the emitting side matches word for word, since scripts parse them. It also traces a bad DCD header, and I need to decide whether the help names that too.

Tests should pin down several things. A jump to RAM without a table answers 33333333 and does not start the liveloader. A valid table starts it, and the trace reports its entry point. WRITE_REGISTER followed by READ_REGISTER returns the value, with an untouched register reading 0. A READ_REGISTER count that is not a multiple of four still returns whole words. A DCD's clear and set flags combine correctly with the old value, and a bad format answers 12345678. The two fault flags should change exactly the documented thing. The help text should stay within its line widths.